The debug-log test fixture creates a scratch folder for each process and never deletes it, so every run leaves log directories behind in the scratch area. Tests should clean up after themselves, so that repeated and parallel runs do not keep adding clutter.

SetUp builds a folder name from name_, the "_log_" suffix and the process id. It creates that folder with create_directories and hands it to OpenDebugLog. The path lives only in a local, and nothing removes the folder, so each process that runs these tests leaves a directory behind. To clean up, I keep the path in a member, folder_, and add a TearDown that calls remove_all on it. The path has to be per process because tests run in parallel processes and the log is named by the second it was opened in. Keeping that scheme means one process's teardown cannot delete another process's folder.

The log is still open when TearDown runs. Closing it there would probably interfere with code that logs later. On POSIX the open file simply stays alive while unlinked until the process exits, and late records do no harm, so I note that in a comment. I use the error_code overload so that a failed removal, for example on a filesystem that refuses to delete open files, does not fail the test. For the same reason I am also removing the temporary file in the async media-file open test. A test should check that the scratch folder is gone after teardown.